Today a page call reopens any callback whose id happens to appear as text anywhere in its arguments. Unrelated strings can therefore revive a closed callback. Every answer is also re-parsed from JSON text on delivery. We want only the call's actual callback to reopen, and observers should learn when it opens. Answers should reach the page as JSON without a needless round trip through text. Plug-ins whose callback is not the first argument must still work.

Right now reopenCallbacks walks the whole arguments Json with collectStrings and erases every string it finds from closedCallbacks_. A message, URL or label that equals a closed id reopens it, and the walk does work proportional to the arguments on every call. deliverCallback also receives text and parses it each time, only to read keepCallback, even when the plug-in built an SLXPluginResult that was already structured. I'll replace the scan with openCallback(callbackId), which takes the single id the call actually names. The plug-in says where that id sits through a per-operation argument index, the first by default, so no guessing is involved. openCallback ignores an empty id, erases the id under callbacksMutex_ and then tells the page observers on the main thread. It runs inline when already on the main thread and posts otherwise, so the observers hear it before any answer queued after it.

For results, toCallback gains a Json overload. The string overload parses once, and text that isn't JSON reaches the page as a JSON string. The Json is moved into the main-queue lambda. deliverCallback and pageDidReceiveCallback then take const Json&, and the observer implementations need updating to match.

Tests should pin three things. A reply answered once plus one kept event must yield exactly two answers. Taking the reply a second time must give a closed one. An operation whose callback is at index 1 must be answered on that id.